A detached task started with spawn can still be running when the process begins shutting down. When it finishes, it locks the task-count mutex and notifies the condition variable. By that point those namespace-scope statics may already have been destroyed by the exit handlers, so shutdown can crash or hang intermittently. The task counter used by spawn, live_tasks and wait_idle needs to stay usable for the whole life of the process. The public interface and its behaviour should stay exactly as they are.

Right now the counter is three namespace-scope statics: mutex_, idle_ and live_. spawn increments live_ under mutex_ and starts a std::thread whose completion lambda decrements live_ and calls idle_.notify_all() when it reaches zero. The thread is detached, so nothing joins it before main returns. Static destruction can therefore run the destructors of mutex_ and idle_ while a worker is about to lock or notify them. That is use of a destroyed object, and it produces sporadic crashes at exit.

I want the mutex, condition variable and count to live in one struct that is constructed by placement new into static aligned storage and never destroyed. A function-local static TaskCount would be initialised lazily, but it would still get a destructor registered with atexit, so it does not help. Leaking a heap allocation would work too. Using storage avoids the allocation and keeps construction thread-safe through the static local pointer initialisation. I'm dropping the now-unused <atomic> include and adding <new>. The completion lambda captures the reference to the struct, which stays valid because the object never dies.

The edge case to check is the error path, where creating the thread throws. That path presumably calls finished to roll back the count, and it should still compile and work with the captured reference, but it needs a look. A test should spawn a long-sleeping task, return from main or call exit, and confirm that the process ends cleanly. Another test should confirm that wait_idle and live_tasks still report correct counts.